The save dialog offers no file types and remembers nothing about them, so pictures can only be written one way. Users want to choose between BMP and PNG in the dialog, and the next save should propose whichever type they picked last. A separate problem is where pictures go by default. Today they go to the program's own folder whenever that folder is writable. For an installed copy run with enough rights, that means pictures land among the installed files. The program's folder should be the default only when the program runs from its build tree. Otherwise the usual Pictures location applies.

Right now `CommonDialog::ShowSave` builds a `QFileDialog` by hand with no name filters and no default suffix, so every file in the folder is listed. After acceptance only `fileName_` is updated. To offer file types I apply `filter_` as the dialog's name filters when it is non-empty and preselect the entry at `filterIndex_`. Falling back to the first entry covers an out-of-range index. I still set no default suffix, so a name typed without an extension is saved as typed, and the format then follows the chosen type. After the dialog is accepted I write the selected filter's position back into `filterIndex_`. `indexOf` returns -1 if the selected text doesn't match any entry exactly, for example if a platform dialog reformats it, so I clamp to 0 rather than storing a bad index. I also cast the result, since `indexOf` may not return an `int`. I need to confirm in the header that `filter_` and `filterIndex_` exist with suitable types.

`DefaultSaveFolder` picks `programFolder` whenever it is a writable directory. Writability is the wrong test, because an installed program run as root passes it. I add a `buildFolder` parameter and require the program folder to be that folder or inside it. The comparison uses canonical paths, so symbolic links don't fool it. I match against the top path plus '/' so that a sibling whose name merely starts with the same text doesn't count. If either path doesn't exist, its canonical form is empty and the check fails, so the code falls through to Pictures. Every caller now has to pass the build folder, probably from the generated config, and those call sites need a look.

Tests should pin down several things. The dialog should propose the remembered type, and choosing another type should stick for the next save. The file should be written in the chosen format when the typed name carries no extension. For the folder, a program folder outside the build tree should yield Pictures even when it is writable.